The pairing scanner's handling of camera failures needs to be defined and tested; today nothing checks it. If the camera stops by itself mid-scan, the scanner should show its paused hint and leave the camera stopped. It should not restart the camera or raise an alert. If camera access is refused, the hint should say the permission is missing. An alert titled "需要相机权限" should offer "打开设置" and "取消", and its message should depend on whether remote pairing is allowed. Any other start failure counts as a paused camera with no alert. In every case the scanner stays open.

Today the scanner tests build a `ScannerRig` that takes only `remoteAllowed`. The rig wires up the main queue, the clock, secure login, the alert presenter and a `closed` callback. It has no way to make the fake camera refuse to start or fail after starting, and no hook for opening the system settings. So none of the camera-failure paths are pinned down by tests. I need to check what `PairingScanner` does today when the camera reports an error, either at start or mid-stream. I suspect the denied case and the other cases are not told apart, or are not handled at all. The user-facing result matters here: a refused permission should lead the user to settings, and a flaky device should quietly pause.

I'll extend the rig rather than write a separate fixture, so every existing test keeps its defaults. The constructor gains an optional `camera::CameraError` refusal, defaulting to none, and passes it to the fake camera before the scanner is created. That way the failure happens on the scanner's first start. The rig also sets `services.openSettings` to bump a counter, so a test can see that choosing "打开设置" reached it. `Services` probably needs that member added, and the fake camera needs `refuseStart` and `fault`. Both need a look.

One question is timing. The camera runs on threads of its own, so a single `main->drain()` isn't enough to see its effects. I'll add a `settle` helper that drains the main queue and checks a predicate, then sleeps 10 ms, for at most 500 rounds (about five seconds). It returns whether the predicate came true. The alternative is to make the fake camera synchronous, but that would hide the real cross-thread delivery path the scanner has to handle, so polling with a bounded wait is better.

For a mid-scan fault, I first wait until the camera is running, then inject `CameraError::io`. The test waits for the hint to become `kHintPaused` and for the camera to stop. It then checks that no alert appeared, the scanner is not closed, and the hint is still the paused one. The last check guards against the scanner restarting the camera and overwriting the hint. The test also notes that later frames should find nothing. That holds as long as the camera stays stopped, so the stopped state is what I actually check.

For refusal, `CameraError::denied` has to produce the hint "相机未获授权，请在系统设置允许相机后重新扫码。". It also has to produce the alert "需要相机权限" with buttons exactly "打开设置" and "取消". The message has two forms. With remote pairing allowed it mentions both remote connection and unlock pairing: "用于扫描电脑助手的远程连接或解锁配对二维码。". Without it, only unlock pairing: "用于扫描电脑助手的解锁配对二维码。". So I loop over both `remoteAllowed` values under a `SCOPED_TRACE`. After choosing "打开设置", the settings callback must have fired once, the scanner must still be open, and the camera must not be running.

The edge case I want to pin separately is that only `denied` earns the permission alert. A start refused with `CameraError::noDevice` should end with the paused hint and an empty alert list, the same as a mid-scan fault. That keeps the permission prompt from appearing on machines that simply have no camera. The rig also needs `<functional>` and `<optional>` included, for the predicate and the refusal argument.